When a store product arrives with a subscription payment and its price text is not a decimal number, the whole product is rejected while it is copied, so the payment itself probably never reaches analytics. A malformed price should not cost us the payment record. The payment should still be reported, with its product identifier and the region and currency codes taken from the price locale. Only the product's own record should be skipped. A bad introductory or discount price should simply be left out, as if the product had none.

Right now the prices are read too early. The copy step, storeProductCopy, runs Decimal::parse on the product price, the introductory price and each discount price. It logs an error for any text that is not a decimal and returns nothing when the main price fails. After that, everything downstream works on a host::StoreProduct. regionCode and currencyCode take the whole product, even though they only look at priceLocale. Because the parse happens at the boundary, AnalyticsLogic::subscriptionPayment never gets a chance to separate the payment from the product description.

My plan is to have the copy keep the texts, repaired for UTF-8, in a plain text-holding product type and hand that to subscriptionPayment. The parsing moves into this file as a function that builds a StoreProduct. It returns nullopt only when the main price fails. An introductory price or discount that fails to parse is dropped on its own. I am also changing regionCode and currencyCode to take a PriceLocale. That lets the payment path compute the codes from the unparsed product, without needing a parsed price first. subscriptionProduct then passes product.priceLocale to them.

In AnalyticsLogic, the subscription becomes optional. SubscriptionPayment is built from the text product's identifier and the locale codes. The SubscriptionProductsEvent is stored only when a subscription was read and checkIfContains does not already know it. Otherwise the code flushes only if the payment was stored. The header declarations, the recording test logic and the proxy test call all need the new signatures. Tests should cover these cases: readPrices returns nothing for a non-decimal price; it omits a bad introductory price or discount while keeping the rest; and a payment whose product has a bad price still stores SubscriptionPayment with the locale's codes but no product event.